A host written in C can build its options-handler and printer objects by hand as a plain table of operations. When the library is built with UBSan's dynamic-type check, calls into those objects get flagged as errors. Such hosts should run cleanly under the sanitizer.

ProxyOptionsHandler::request calls through previous->request, and QSM_RQST_F calls into g_handler. Both are virtual calls on objects the host supplies. A C host builds these objects as a struct whose first member points to an ops table such as handlerOps. That struct carries no C++ type information. The sanitizer's vptr check reads the type info behind the vtable pointer, finds nothing it recognises, and reports a dynamic-type error on every call. The objects are valid for this interface, so the reports are false positives.

I don't want to turn off the vptr check for the whole build, because it still catches real mistakes elsewhere. Instead I mark only the functions that call into host objects with a no_sanitize("vptr") macro. That macro belongs in the shared print header, and on compilers that are not GCC or Clang it expands to nothing. The same macro also goes on emitLine and run in the formatter, since they call g.printer. The C test's dlsym casts also switch to the POSIX form. A test should drive a C-built handler and printer through QSM_RQST_F under UBSan and see no reports.